The loader and configuration dialogs find their message prompter through a global singleton. When no prompter is registered, warnings, errors and the firmware force-load question are silently skipped; force-load is then treated as "no". This hidden dependency also makes the dialogs hard to test. Each dialog should be handed the prompter it uses when it is constructed, so every message reliably reaches the user.

Today CLoaderHostDlg::ShowMessage calls Prompter::Instance() and asks only when the result is non-null. The same null-guarded pattern repeats in the Geoid99, webpage and firmware loader dialogs and in DumpZeph. When nothing is registered, messages vanish, and AskForceLoad quietly reads a missing prompter as a "No" answer. The cause is the global lookup. I want the prompter passed in by reference through CConfigureBaseDlg's constructor, with a Prompts() accessor on the base. Then every call site asks directly and has no null branch. Callers that build a CLoaderProgressDlg forward their own Prompts() to it, so the progress dialog uses the same prompter as its parent.

A shared base-class route is better than a new parameter in each dialog. It covers all subclasses at once. Every constructor and every construction site must change, including ones I haven't opened yet, so I still need to grep for them. A test should inject a fake prompter. It should check that ShowMessage sends the text, the window title, an Ok button and the mapped icon, and that the force-load question respects a Yes answer.